The SG_IO transport tells callers each host adapter can take 0x00FF0000 bytes per request, whatever the drive behind it accepts. The block layer has its own per-request limit, and a longer request fails as an invalid argument. This matters now that callers size reads from the adapter inquiry. A USB bridge that takes 120 KiB per request gets requests it rejects. The inquiry should report what the drive's block layer accepts, and a modest 64 KiB when the drive does not say. Separately, while a drive is held, each request should use the open hold rather than reopening the device node every time.

Today the host adapter inquiry in the dispatch path zeroes HA_Unique and then sets byte 0 to the alignment mask 7, byte 3 to eight targets, and byte 6 to 0xFF. That last byte is the high middle byte of a little-endian 32-bit maximum transfer length in bytes 4 to 7, so every adapter claims 0x00FF0000 bytes. Nothing checks that figure against the device. Linux enforces a per-request sector limit in the block layer. A request over it comes back as EINVAL, so a caller that trusts the advertised maximum gets a failure it cannot explain. The directory reader is about to use this value to decide how many sectors to fetch at once, which makes the wrong answer a real failure.

The drive can report its own limit. BLKSECTGET on the open node returns an unsigned short count of 512-byte sectors. ProbeDrive already has the descriptor open while it fills in the drive record, so I will ask there and store the byte count as MaxTransfer, or 0 when the ioctl fails. The inquiry then puts MaxTransfer into bytes 4 to 7, and 64 KiB when it is 0. I considered probing at inquiry time instead. Probing once when the drive is found avoids an extra open for every inquiry. I also considered keeping a large fixed number and clamping requests later. That would only hide the limit from the callers that need it to size their reads.

The second problem is the hold. HoldDrive opens the node and takes an exclusive flock, but the requests still go through the ordinary path, which opens and closes the node around each SG_IO. That churn is wasteful. It also gives a second descriptor on a node this process has locked. I want the hold to open the device the same way a request does, through OpenDevice, and then to carry the requests. The hold object registers its descriptor in a shared table indexed by drive index, kept under a mutex. When the hold is destroyed it clears its slot, but only if the slot still holds its own fd, and then it closes. The request path looks up HeldFd first and opens its own handle only when no hold is registered.

There are edge cases. A drive index past the table gives -1. A hold that fails to open or lock falls back to the base IScsiTransport hold and registers nothing, so requests go on as before. The table is shared through a shared_ptr, so a hold that outlives something else in the transport still has somewhere valid to clear.

For tests, the fake system needs to answer BLKSECTGET. I will give each fake device a maxSectors field, where 0 means "not answered" so the ioctl falls through. In the inquiry test, /dev/sr0 gets 240 sectors, and bytes 4 to 7 read back little-endian must equal 240 × 512. Adapter 5, whose device does not answer, must report 64 KiB. The old check of byte 6 alone goes away.

A new test should count opens. With no hold, a request opens the node once and leaves nothing open. With a hold, three requests open nothing new, the fake's sgio call count rises by three, and exactly one descriptor stays open: the hold's. A request to a different, unheld drive still opens its own handle. After the hold is released no descriptor remains open, and the next request again opens once.